Test helpers are scattered. The scalelink tests keep their own link-test support header under the service tree, and they define a private UTF-8 to Windows-1251 converter. Other test suites need the same conversion and service-launch helpers. These should live in the shared test support area so every suite can use one copy instead of duplicating them.

Right now this scalelink test file includes LinkTestSupport.h from service/scalelink/tests, pulls in common/Cp1251.h directly, and defines a local W that wraps common::Utf8ToCp1251. Any other suite that writes Cyrillic text for import lines, settings or scale files would have to copy that wrapper. The ServiceProgram helper sits under service/tests for the same reason. So I'm moving these helpers into tools/testsupport. The shared support gets W declared and defined once in namespace testsupport, and the Cp1251 include moves into its source file. Here the test then just says using testsupport::W, so the existing calls stay untouched.

Other things have to follow. The LinkTestSupport include path changes to tools/testsupport. ServiceProgram moves there too and gains a FreeTcpPort helper, so its users need new include paths. The build files probably need their test-support target updated, and I should check that nothing else still includes the old paths. Behaviour shouldn't change at all, so the existing tests passing is the check.